Downloading a shared resolution through the account issues more requests than it needs, and some of them hit limits. Each save tries to make the subfolders below the job folder again, even when an earlier save in the same run already made them. Download links are always asked for by copy path, so long paths mean few copies per request. Deleting finished copies sends every path in a single request and waits for it. That request can exceed the service's per-operation item count or a front server's form size, and the waiting slows the download.

The wanted outcome is for folders to be made once per run and for links to come back in fewer requests. Cleanup should work for any number of copies. While downloading it should not stall, but a cleanup the user asks for should still be confirmed.

Right now SaveFiles makes every folder in its list except jobFolder on each call. Nothing carries over between calls, so AccountDownloads::Next calls MakeFolder again and again for the same levels across batches. My fix is to have the caller own a set of made folders, madeFolders_ in AccountDownloads, and pass it by reference. SaveFiles skips any folder already in the set and inserts a folder only after MakeFolder returns 0. A failed make still stops the save as it does now, and the folder stays out of the set so a later save tries it again. The set lives per run, beside taken_. The takenCopies default has to go, because a non-const reference parameter after it can't take a default, so both call sites need checking.

LinksOf builds path batches bounded by the URL byte limit. Long paths therefore shrink each batch. The transfer answer already gives the copy's fs_id in many cases. RecordCopies can keep it in a new copyFsIds_ map keyed by share path, next to copyPaths_, whenever toFsId is nonzero. SaveFiles then exposes it as SavedFiles::copyIds, keyed by copy path. LinksOf takes an optional ids map. Paths that have an id are sent through api_.FileMetas in batches of config_.idsPerLinkRequest, and the rest go down the existing path route. A parsed error is handled as elsewhere: login errnos return kLoginExpired, an unparsed answer returns kAccountTransport, and errno 12 is tolerated. The risky case is an id whose answer has no dlink, or one that is missing altogether. That path must not be dropped. It goes back onto the path list and is asked for again by path, so the result stays the same as it is today. copyFsIds_ has to be cleared at the start of each save, the same way copyPaths_ is. The ids only live inside one Next call, which is fine because copies recorded from earlier runs simply use paths.

DeletePaths sends everything in one api_.Delete call and then waits through AwaitDelete. One operation takes at most 999 items, and a form body over about 8 KB gets refused at the front. I'll batch at 200 paths and about 7600 encoded bytes. The byte count uses the same encoded size the link batching uses, so the helper in the anonymous namespace moves out and becomes EncodedPathBytes, declared in the header. A batch always takes at least one path, even an oversized one, so the loop always makes progress.

For waiting, a bool wait parameter defaults to true. Flush passes evenKept. During downloading, an accepted delete, meaning parsed with errno 0, counts as ok right away, because the job folder's deletion at the end is waited for anyway. Otherwise every batch goes through AwaitDelete against the parent of the first path, and the first failure returns. The prefix check on all paths stays in front of the loop.

Tests should pin down several things. Folders already in the set get no make call, and a failed make leaves its folder out of the set. LinksOf with ids sends no path query when every id returns a dlink, and it falls back to a path query for an id that comes back without one. A login errno from FileMetas maps to kLoginExpired. Deleting 450 short paths sends three requests. Long paths split a batch before it reaches 200. With wait false, AwaitDelete is skipped on success but still runs on an errno.